When the agent's main window cannot be put on the window bus, for example because the bus folder under the runtime directory cannot be made, the agent carries on with no trace of the failure. The editor then cannot ask it for the server's port, and nobody can tell why. The failure should be written to the agent's log, naming the bus folder, while the agent keeps serving as before.

Today `InitInstance` creates `mainWindow_` with `platform::BusWindow::Create` and, only on success, stores its handle as the editor channel's `senderWindow`. On failure it says nothing, so a broken bus folder turns into an editor that silently cannot find the port. I will add an else branch that logs at `LogError`: "No main window on the window bus in <RuntimeFolder()>/windows: the editor cannot ask for the server's port". Aborting startup would be too harsh. The server still runs and its port is still reachable by other means, so the agent should log the failure and go on. I also register `kServerPortMessage` before creating the window, since a window only takes messages its own process has registered.

The test forces the failure by writing a plain file at `runtime/windows`, where the bus expects its folder. It then checks three things: `WaitForPort` still returns a port, `Terminate` returns 0, and the single log file contains the message. The log probably ends lines with "\r\n", so the expected text ends that way. Separately, `platform::EnumWindows` now yields entries that carry a handle and its described info. The existing port-query test must therefore read `candidate.info.title` and take `candidate.handle` instead of calling `WindowTitle` on a bare handle.